Scenes made of many small geometries draw slowly because every geometry, and every run of polygons inside one, starts its own glBegin/glEnd batch. This happens even when consecutive runs or geometries use exactly the same drawing state. Flat polygons also resend the same normal over and over. We want consecutive runs, and the passes of several geometries drawn one after another, to go out as one continuous stream wherever the state allows. This should also work when the stream is compiled into one display list. The picture must stay exactly the same, including outlines, blending, transparency and textures.

Right now `Batcher` is built once per geometry from its `OVgeometry`, `RunTable` and `BatchOptions`, and `draw_runs` walks that one table. `run` applies the run's colour-material mode and flags, draws its polygons, then always calls `close()`, so a new run always begins a new primitive batch. Inside `polygon`, `begin` is called before the colour and normal are set. Every flat polygon issues `glNormal3f` whether or not the normal changed. Merging several geometries' lists into one needs a single stream that spans them, and this structure cannot provide it.

I will make the batcher default-constructed and feed it parts through a new `use` call, with a `draw_parts` loop over an array of `PassPart`. `draw_runs` then becomes the one-part case, so existing callers keep working. The destructor closes whatever is still open, so the stream ends cleanly before the caller's `glEndList`. `use` closes the batch only when `immediate`, `outlines` or `smooth_lines` differ from the previous part. It always refreshes the material table and the colour-material mode, and it refreshes the eye position only in immediate mode.

For runs, I will stop closing unconditionally. A run keeps the batch open only when `same_state` holds: its effective flags equal the cached `draw_cache().flags`, and, if colour material is on, `mode_` equals the cached mode. That guarantees `apply_color_material` and `apply_flags` will issue no GL calls, which would be illegal inside glBegin/glEnd. Smooth outlines without transparency are the exception. They need `GL_BLEND` toggled around the run, so those runs close both before and after. I considered tracking state myself inside the batcher, but the draw cache already knows what is current and is what those apply functions consult, so asking it is simpler and stays correct across parts.

Splitting `begin` into `prepare` and `begin` lets me close before anything that must happen between batches. The forced-colour reset now runs only when a batch really closes. The per-polygon normal is then sent, through a cache, before `begin`. That way a normal that ends a batch is not folded into the list's vertices, and colour comes after `begin`. The normal cache lives in `DrawCache` as `normal` and `normal_known`. The list code must record these on compile and restore them on replay, otherwise a replayed list would leave a stale "known" normal. `GL_COMPILE` already reverts the cache to the outside state. Any other place that calls `glNormal` directly probably needs to clear `normal_known`, and I still need to check for such places. I also need to confirm that `texture(p)`, which runs before `prepare`, closes the batch itself whenever it binds.

Some limits stay as before. `GL_POLYGON` never continues, and a batch splits once `primitives_` reaches `max_primitives`. Lines share one `GL_LINES` batch through `prepare` as well. The polygon count returned is the same, just summed across parts. The grouping code can now build `PassPart`s from `listed_part` and record them with `record_list`.

Tests should pin down several behaviours. Two runs with equal flags produce one glBegin, and differing flags or colour-material modes split it. Two geometries with the same state share a batch, and a change of outline options between parts splits it. Smooth outlines still enable and disable blending per run. Flat neighbours with equal normals send one `glNormal3f`. The primitive limit still splits batches. After replaying a recorded list, the cached normal matches what the list left behind.